The menu-bar test helper finds entries only by their exact text. Once menu entries get keyboard mnemonics (an ampersand in the text), lookups by the plain visible wording such as "Belegwerk" › "Importieren" stop matching and tests fail. Tests should keep naming entries by their readable text.

menuBefehl walks the path of texts through the main window's menu bar. At each level it picks the enabled action whose text() equals the given string. It returns false when no entry matches. The main window is getting reworked menus with shortcuts passed through eintrag. Entries will probably carry mnemonic ampersands like "&Importieren", so a comparison against the raw text() no longer finds them. I'd rather not have every test spell out the ampersand, because that ties tests to the mnemonic letter chosen.

So I compare against a copy of the text with every '&' removed and leave callers passing the readable wording. I update the comment to say mnemonics are left out. One edge case: a literal ampersand written as "&&" collapses to nothing instead of one "&". None of the example paths contain one, but it's worth noting. A test should trigger an entry whose text has a mnemonic by its plain name. It should also check that a disabled entry still yields false.